Making a private subfolder hands back a bare descriptor that every caller must remember to close, and the private-folder header keeps its own file-creation and timestamp helpers apart from the project's ordinary folder handling. Subfolders should be owned objects that close themselves and create files the same way the rest of the code does.

Today MakePrivateSubfolder fills an int fd and a path and returns a bool. The helpers CreateNewFileIn and SetLastWriteTimeIn do the openat and utimensat work on that raw descriptor. The tests close both descriptors by hand, and any early return in a caller leaks one. I want the function to return the Folder type from platform/file.h instead, closed when it cannot be made. It keeps the path out-parameter, which is set only when the open succeeds. The savers then create files through the folder's own methods, so the two one-off helpers go away. The implementation file has a local accessor named Folder() that would clash with the type, so I rename it Private().

The tests change too. They need to check that a name is made only once, that a link in the folder is not followed, and that "", ".", ".." and path-like names are still refused. I expect Folder::CreateFile to cover this, but I still need to check that. An extracted file may no longer get a 0600 mode of its own. So the extraction test should check that the file's parent folder is 0700 instead of checking the file's own mode bits.